Any code that holds a `Database` can call its raw SQL entry points (`execute`, `execute_batch`, `prepare`) directly. That bypasses the typed store operations such as `insert_nodes` and `insert_edges`, so nothing stops another module from writing ad-hoc SQL against the index or memory databases. The raw calls should be reachable only by the store's own code. Tests still need arbitrary SQL to set up odd states: dropping tables, holding write locks, forcing trigger failures and reading pragmas. They need to keep doing that through an access path that is clearly marked as test-only.

Today the server tests reach straight into the database with raw SQL. They drop `tool_stats` through the session's `db()` to make statistics writes fail. They open a second `Database` on the index file and run `BEGIN IMMEDIATE;` and `ROLLBACK;` on it to play another writer. They run `UPDATE edges SET kind = 'bogus'` to test how an unknown edge kind is handled. They also seed a memory database with another program's `accounts` table. The indexer, db and observation tests do the same thing with `execute`, `execute_batch` and `prepare`. All of this works only because those methods are publicly callable on `Database`, and that is exactly what lets non-store code issue unchecked SQL.

I want to narrow the public surface of `Database` so its raw SQL methods stop being ordinary callable API. I would rather not delete them, because the store itself presumably builds its typed operations on them. I also want to avoid a build flag that compiles them in only for tests, because that gives a different class layout per configuration. The approach I prefer is a small test-only accessor that the store grants access to. It would live in its own header under the store directory, `tw/store/test_access.h`, and forward `execute`, `execute_batch` and `prepare` with the `Database` as the first argument. Any test that includes it is visibly opting into raw access. Whether the existing methods become private with a friend, or are moved some other way, is something I still need to settle in `db.h`. That header is not part of this file.

In this test file the work is mechanical. I add the include and rewrite each raw call as `DatabaseTestAccess::execute_batch(db, ...)` or `DatabaseTestAccess::execute(db, ...)`, passing the same SQL text. The calls on `testing_fixture::session(server).db()` keep using that reference, and the separate `other` connection is passed the same way. Typed calls like `insert_nodes`, `insert_edges`, `SymbolTable::read` and `Database::open`/`open_memory_db` stay as they are, since they are not raw SQL.

A few edge cases need care. The parameterised `execute` form with an initializer list of bound values, used in the db and observation tests, must keep its signature through the accessor so those bindings still compile. `prepare` must still return a statement that callers can `bind_text`, `bind_int64` and `step`. `last_insert_rowid` is still called directly in the db tests, so it has to stay public. In the indexer tests, the accessor is called from inside a lambda running on another thread. That works because it only forwards to the connection, but the accessor must not add any state of its own.

Behaviour under test is unchanged, so the main guarantee is that every existing test still passes with identical SQL and results. That covers the debug log when statistics writes fail, the "index is behind" note while another writer holds the lock, and the unknown edge kind falling back to calls with a warning. The other guarantee is that production code can no longer compile a raw `execute` call, which the build enforces once the methods are restricted.